Several lines in the address rules, in ClientAddress and RateKey, run past the project's column limit and don't match what the code formatter produces, and nearby server sources drift in the same way. I want these files to read the way the formatter lays them out, so a formatting check passes and later reviews show real changes rather than re-wrapping noise. Behaviour must stay exactly the same.

Right now ClientAddress defines its isTrusted lambda, which searches trusted with std::find, as one long line. The call that trims each comma-separated piece of the forwarded header and passes it to CanonicalAddress is also one line, and so is RateKey's early return when the address has no colon or inet_pton rejects it as IPv6. All three are too wide. The logic is fine: take the peer's canonical form, give up on an untrusted peer, a missing header or one over 2048 bytes, return self on any piece that doesn't parse, and zero the low 8 bytes of an IPv6 address to key on its /64. So I re-wrap only, and I let the formatter decide where the breaks go rather than placing them by hand. That way the next run of the tool leaves the file alone.

The one thing to watch is RateKey's brace-less if. Once its return moves to its own line, it must still be the if's only statement, so that the memset and inet_ntop still run only for parsed IPv6 addresses. The lambda and the split assignment are unchanged in meaning. The same formatting pass reaches other server sources, including include order and trailing-comment alignment, and those files should be reviewed for anything beyond layout. The existing tests for ClientAddress and RateKey should pass untouched. No new test is needed, though a format check in the build would keep this from drifting again.